The reveal gives effects only a fine, per-texel field. Effects that want to fade in over broad areas of the picture have nothing smooth on the scale of the whole image to read. The inertia shift has a related problem: it is prepared once per frame only for renders above 4,000,000 pixels, and smaller outputs take their own taps in the main pass, so the shift can look different at different output sizes. When the reveal runs, effects should also get a widely smoothed version of it. The inertia shift should look the same at every output size.

Today the pass list in this header has 19 entries and the resource list has 23. The reveal ends in one ping-pong resource at the stabilised input's size. The planner adds the inertia low-pass only when `inertiaPrecompute` holds: generic inertia, a render above 4,000,000 pixels, and Inertia above 0. In `kProgramCompileOrder` that program is named "inertia low-pass". Two consumers now need the same separable Gaussian: the spring displacement and a new smoothed reveal. So I want one shared field low-pass program, not a second copy of the blur.

In the header I add a `RevealWide` pass right after `Reveal` and a `RevealWide` resource right after `RevealField`. The resource holds the result and its scratch member. `kPassCount` goes to 20 and `kResourceCount` to 24. Because `describe()` indexes `kPassTable` by enum value, the table needs a matching row at the same position, and that table still needs a look. The compile-order entry becomes "field low-pass", since the program is no longer only for inertia. The array still has 10 entries. The comment must say that the reveal's low-pass is built on first need, like the blit and the reveal. Elsewhere, the planner targets the wide reveal at half the field size (at least 1 texel each way), and only when the reveal runs. The inertia low-pass runs whenever generic inertia is on and Inertia is above 0, and the size threshold goes away. The shared field lookup needs a fallback. If there is a reveal but no wide reveal, it uses neutral, so the reveal alone decides. If there is neither, it uses the full reveal.

Tests should pin down several things. "reveal low-pass" follows "reveal" in the pass order. Its target equals `lowPassSize(plan.field)`. "inertia low-pass" appears in the field passes at every size. The inertia test should be rewritten to drop the pixel threshold. The pass and resource counts must still agree with their tables.